The case view in the patient bar responds only to the mouse. A click or the right-button menu opens a node, but a keyboard user has no way to move through the patient and item nodes or open one. The view should let the user move a visible selection with the arrow keys, Home and End, and open the selected node with Enter or Return, just as a click does.

Today CCaseView takes focus and repaints on focus changes, but it has no key handling. Its only per-node state is m_hover, so nothing marks a node for the keyboard. I'll add an m_selected index, -1 meaning none, with a SelectedIndex/SetSelectedIndex pair. The setter clamps the index to the renderer's node count, ignores a value that doesn't change the selection, and otherwise invalidates the cached pixmap and repaints. keyPressEvent maps Up, Down, Home and End onto the setter. Down from no selection goes to the first node, Up from no selection goes to the last, and neither wraps at the ends. Enter and Return emit TopicChosen with the selected node's kind and item. With nothing selected they do nothing. Any other key goes to QWidget.

The renderer's Paint has to take the selected index and draw that node differently, whether or not the view has focus. That is a separate change in the renderer. When Rebuild finds fewer nodes, it pulls the selection back to the last node, or to -1 if none are left. The tests should pin down the keyboard movement, the clamping at the last node, the signal for an episode and for the patient, and a pixel difference inside a selected node's box for both focus states.